The test that checks every built-in glyph against a mask of the same size still lists the TOOL_* tool glyphs (hand, zoom, brush, fill, undo, redo) and their masks. Those tool glyphs are no longer built-in bitmap resources, so the test probably fails or checks resources that are gone. The test should cover only the glyphs that still ship.

The test EveryBuiltInGlyphHasItsMaskOfTheSameSize walks a fixed table of glyph and mask name pairs. For each pair it looks up both names with My::FindBitmapResource and compares them. Right now the table ends with six TOOL_* pairs: TOOL_HAND, TOOL_ZOOM, TOOL_BRUSH, TOOL_FILL, TOOL_UNDO and TOOL_REDO, each with its _MASK partner. Those tool bitmaps are being dropped from the built-in resource set, probably in another file that still needs a look. Once they are gone, FindBitmapResource will likely return null for them and the test will fail on resources that no longer exist.

The fix is to cut the table so it ends at ZoomIn/ZoomOut and leave every other pair as it is. The loop body does not change. I could add an "exists or skip" check inside the loop, but that would hide real gaps for glyphs that do ship. The list should stay exact, so it still catches any shipped glyph that loses its mask or whose mask has a different size. I also need to look for any other test or code that refers to the TOOL_* names.